A summary walk's cursor can only start at the first sentence, and for every sentence it always decodes the text, reads the source place, and writes UTF-8 texts back. We want to share a large summary's output between two threads. For that, a cursor must be able to start at any sentence, and cheaply at a point near the middle where the spooled method begins its second half. A writer must also be able to say it does not need places, or the texts of unselected sentences, so that this work is skipped. Each sentence's input index should be available without walking.

Today `Cursor::next` reads the next text from `at.texts` for every sentence and advances `at.input` by walking `sentence_ends`. It reads a span from `at.spans`, and for UTF-8 it always calls `append_utf8_sentence` with the next decoded span. `sentences()` takes no arguments, so a cursor always begins at index 0. Nothing lets a second thread begin partway through. Nothing lets a writer that shows only selected sentences, or shows no offsets, avoid the cost of texts and places it will throw away.

The places cannot be indexed directly. The span logs are numbers of varying length, read one after another. So a cursor that starts at `first` must still pass over every earlier span, and call `next_text` on both readers as the input changes. The texts are different. The summarizer records `second_half_file` and `second_half_byte` for the sentence `second_half`, where its second half begins, so at that point `texts.start_at` can jump without skipping the earlier texts. Everywhere else I pass over texts with `texts.skip()`. I'll move the input-advancing loop into a `Place::enter` helper, because the constructor loop and `next` both need it. I'll expose the split as `split_point()`, which returns 0 when `second_half` is not below `size()`. That way a caller knows where the cheap start is and does not have to guess. A cursor could keep an index into the spans instead, but nothing like that exists now, and the first-half span walk costs far less than decoding text.

For the needs, `wanted` is true when the sentence is selected or when unselected texts are asked for. An unwanted text is skipped rather than read, and it is not written back as UTF-8, so its text comes out empty. I have to be careful with the decoded spans, though. The decoded span must still be consumed even when the text is not wanted, or the reader drifts out of step for the next sentence. Places are different: when `needs.places` is false, the cursor never calls `spans.next()`, neither in the constructor nor in `next`. That stays consistent because that reader belongs to this cursor alone. The offset and length are then 0.

There are some edge cases. `first` is clamped to `size()`, so a cursor at the end returns false at once. `next` now checks the index bound before touching texts, which is also where `selected` is computed. The jump applies only when `first` is nonzero and equals `split_point()`, so a summary without a split never takes it. When the jump is taken, the loop over earlier sentences still runs `enter` and advances the span readers. Only the texts are left alone.

`input_of(sentence)` is an `upper_bound` over `sentence_ends`. It matches what `enter` computes: the first input whose end lies beyond the sentence. The header needs the `CursorNeeds` struct, the new `sentences(first, needs)` signature with defaults, so existing calls still compile, plus `split_point` and `input_of`. The comment saying cursors may run on any threads also belongs there. Probably the frontend writers still need a look to pass their needs and to split their work between threads.

A test should read a whole large spooled summary with a cursor from 0. It should then compare cursors started at 0, at the split, just before it, at a small index, at the last sentence and at the end. Each run should use both default and minimal needs. Expected text is empty for unselected sentences when their texts are not needed, and offset and length are 0 without places. The input must equal `input_of(i)`, and every cursor must finish at `size()`. The runs should cover Latin-1 and UTF-8, condensed or not, with the split falling in a text after another. The test should also assert that the split lies well inside the summary, so the jump path is really exercised.